During a rule transition, a layer rebuilds its whole mask surface from the rule every time the position moves. It then draws the image through that mask, even when it is drawn straight onto the screen and nothing else reads the mask. Each step therefore costs a full mask rebuild plus the blend. The mask's pixels should be made only when something reads them, and the direct-to-screen path should blend from the rule alone.

Today `DrawThroughMask` fetches `UsableMask()` and hands that surface to `renderer->DrawMaskedImage`. This only works because `SetRuleMask` has already run `BuildRuleMask` into the mask surface eagerly. I want `SetRuleMask` to only validate the formats and sizes that `BuildRuleMask` accepts and record the rule, position and vague width. The mask is marked stale and built lazily when `GetMask` or `UsableMask` reads it. On the fast path I must not go through `UsableMask`, because that would trigger the rebuild I'm trying to skip. So I split its fit test into `MaskFits()` and check that directly, along with `rule` being set. I still require `mask->GetPixelBits()` to be `BITS_8`, as before.

The draw then calls a new renderer entry point, `DrawRuleImage`, which takes the rule, position and vague. The base version calls `BlendRule`, and the GDI renderer records the rule in its display list. The mask surface itself is left stale. If anything reads it later, it is still built on demand. `SetSurface` and `SetMask` must clear the rule and the stale flag so an old rule never leaks through.

Tests should check two things. First, that a directly drawn rule layer matches the output of the eagerly built mask. Second, that `GetMask` after `SetRuleMask` returns fully computed pixels.